The scripted POP3 session tests only ever feed the client one reply line per receive. A real server, or one that misbehaves, can put two lines in a single send. If the client treats the whole receive as the reply, a second line could change the letter counts, or travel with the unique id into the mailbox's options file as an extra setting such as another `namemail` or `host`. The suite should prove that a reply is only its first line, whatever ends that line. The session tests should also build their mailbox settings the same way the other test suites do.

Today every case in `Cases()` scripts replies that hold exactly one line each. The only multi-part case is "a reply split over two sends is not joined", which covers the opposite situation. Nothing covers one send that carries two lines. The session reads the unique id from the UIDL reply and compares it with the stored letter, and that id is what ends up persisted for the mailbox. If trailing text after the first line ending survived, a payload like `namemail=other` would be carried into the mailbox's options file. Likewise, a STAT reply followed by a `host=other` line must not disturb the count parse. I want cases that pin down both.

For UIDL I script a STAT of "+OK 1 10" and then a UIDL reply "+OK 1 z", followed by a line ending and "namemail=other". The first line's ending is each of "\r\n", "\n" and "\r" in turn, because a parser that only splits on CRLF would let the lone-LF or lone-CR forms slip through. The expected outcome is a clean run: code 0, five steps, one letter, one new, the transcript ending in QUIT, and `letterAfterMark` exactly "z". That last value is the real check that nothing past the first line reached the id. For STAT I send "+OK 2 20" plus a "host=other" line in one receive. I expect two letters and two new, UIDL 2 and then UIDL 1 on the wire, and "b" as the mark. The case name prints the line ending through `::testing::PrintToString` so that each of the three is distinguishable in the trace.

If the reply reader currently hands back everything it received, these cases fail, and the fix belongs in the POP3 reply handling rather than here. That code still needs a look to confirm where the first line is cut. Whatever the reader does, it must still read a lone "\r" as a line end, and it must not wait for more data once it has a first line.

Separately, the mailbox for each case is built by `MailboxOn(server, letter, timeoutMs)`, which logs in as "bob". Other suites now build their settings from a shared `TestMailbox(port)`; `CheckTest::Info`, the lifecycle tests and the Dovecot tests all use it, and the lifecycle tests expect "USER user" and "PASS secret". I switch to `TestMailbox(server.Port())` and then set `letter` and `timeout` from the case, so every suite agrees on one account. That means `kLogin` becomes "USER user\r\nPASS secret\r\n", and every expected transcript that stops after USER changes from "USER bob" to "USER user". Those are the refused-USER case, the greeting-over-100-bytes case, the close and reset cases, the zero-byte greeting and the bare "0" reply.

The comment before `WaitUntilIdle` claims the transcript is complete because "the session is gone and its socket closed". The lifecycle tests now state that every check closes its own connection whatever its result, while the session lives on. So the reason the transcript is complete is that the check closed its connection, and I reword the comment to say so. The assertions themselves stay: idle within 10s, one connection, and `Received(0)` equal to the expected text.

The new cases then pin down five things: the code, the step count, the counts, the transcript, and above all the exact unique id stored after the mark. With the three line endings, a partial fix that handles only CRLF cannot pass.